Several socket-based test fixtures each start and stop Winsock with the same copy-pasted static suite hooks. The duplication is easy to get wrong or drift. Winsock setup for socket tests should live in one shared place that every such fixture reuses.

Right now BaseRtpChannelTest derives from ::testing::Test and defines SetUpTestSuite, which calls WSAStartup(MAKEWORD(2, 2), ...), and TearDownTestSuite, which calls WSACleanup. The RTSP channel fixture and the RTP data channel fixture carry the same pair word for word. I want one base fixture in a shared support header, testing::WinsockTest, that owns those suite hooks. Each fixture then inherits from it and keeps only its own per-test SetUp. I prefer a base class over a gtest global Environment because the per-suite lifetime and the derive-from-Test shape stay as they are, so no fixture needs new wiring in main.

Because the fixtures sit inside namespace vantrel, the unqualified name testing::WinsockTest probably resolves to the project's own testing namespace and not to gtest's ::testing. I need to check that the new header declares it there. The base must not define SetUp itself, or it must be overridable, because each fixture overrides SetUp. The existing socket tests still passing under the shared base is the check I need.